The HUD tests have grown long and overlap one another. Several tests walk the same message fade, and the status-readout test pins every draw position, colour and icon pixel, so any harmless layout tweak breaks it even though nothing a player would notice has changed. I want a shorter suite that still pins the behaviour that matters: sign-based alignment and font choice, the four-second message fade, the 29-character message cut, bar fill and value text, and each readout being cut to its buffer. It should fail only when the HUD's behaviour actually changes.

Right now the file has a parameterised alignment test, a font-lifetime test, three separate message tests, a parameterised bar test, a large status test and a no-player/no-buffer test. The two parameter structs, AlignCase and BarCase, get their printers from free operator<< functions written after each struct inside the anonymous namespace. The status test compares every TextCall field against a hand-written table: text, x, y, pixel height, colour and alignment. It also samples weapon-icon pixels at fixed offsets. The bar test checks the value text's x coordinate as well as the text itself.

The trouble is that most of this is layout, not behaviour. Coordinates such as 31 and 101 for the bar values, 515/565/615 for ammo, and the exact colours are all incidental. Pinning them makes the suite a snapshot of the current drawing code. The three message tests also each build a Hud and walk the same fade in slightly different ways.

I'll fold the message checks into one test. It first checks "Start!" and steps at 1/60 s. The frame count must come out within one of 240, the first green must be 0xFF00, and it must start dropping. Then, with the message gone, it sets a 36-character string and checks that getMessage returns its first 29 characters. From there it steps in half seconds and expects greens of 255, 223, down to 31, shifted into the green byte, then -1. That last run also shows that setting a message after the fade starts the four-second timer again, which the old replace-and-check test covered separately. getMessage returns a C string, so comparing it with a std::string substring in EXPECT_EQ uses the string equality and compares content, not pointers. For the bar test I keep the pixel sweep and only check the value text. I'll use calls().at() so that a missing call throws instead of indexing past the end.

The status test becomes a readout-truncation test. It collects just the texts of the draw calls, in order, and compares them with the expected list. That list includes "200000000" for an ammo of 2000000000 and "Wave 1234" for wave 123456, which show the buffer cuts. I no longer set health and shield, so the first two texts are whatever a fresh Player reports, probably "100" and "100%". I need to confirm those defaults before relying on them. The order of the list still pins the draw sequence, which is cheap and useful. I'm deliberately dropping the font-lifetime and null-player/null-buffer tests and the icon pixel checks. If those guarantees matter elsewhere, they probably belong with the text backend or renderer tests, and that still needs a look.

For the printers, I'll make each operator<< a friend defined inside its struct. Then it lives next to the fields it prints and is found by argument-dependent lookup when gtest prints the parameters. The free function after the struct is what the code suggests, but keeping the printer inside the struct reads tighter. It also matches the friend printer being given to the starfield StreakCase.

What the tests should pin, then: alignment and font index per sign, the fade length and its truncated green steps, the 29-character cut, the timer restarting on a new message, bar columns and value text, and the exact readout strings after truncation. Positions and colours are left free to change.